The test doubles for the unrar library name their data fields in lower camel case: the scripted archive and entry records, the header-comment snapshot, and the fake's internal open-archive state. The unrar structures they sit beside, and other test helpers, use upper camel case. We want the fake's fields to follow that same style, so test code reads consistently and nobody has to remember which struct uses which casing.

The header declares FakeEntry, FakeArchive and fake_unrar::HeaderComment with lower-camel members: name, flags, unpSize, extractCode, skipCode, blocks, volumes, openResult, handleOnFailure, comment, commentState, entries, endCode, buffer and size. The fake's implementation copies these into RAROpenArchiveData fields such as OpenResult, CmtSize and CmtState, and into RARHeaderData fields such as FileName. So one statement mixes script.openResult with data->OpenResult, and the two casings clash. The fake's private OpenArchive struct has the same style, as do the RarWriterEntry fields used in the archive-check tests. I'm renaming all of them to upper camel case: Name, Flags, UnpSize, ExtractCode, SkipCode, Blocks, Volumes, OpenResult, HandleOnFailure, Comment, CommentState, Entries, EndCode, Buffer and Size. The types, defaults and comments stay as they are.

This is purely a rename. Default values such as EndCode = 10 and the zero-initialised codes keep their meaning, and no behaviour moves. The work is in the call sites. The fake's RunCallbacks, RAROpenArchive and RARReadHeader need updating, and so do the component tests' Entry/Archive helpers and every test that sets a field directly. RarWriterEntry's fields get renamed to match, so the kit-check and archive-check tests change too. Anything that reads LastHeaderComment().buffer or .size probably needs a look as well. No new test is needed. The existing suite compiling and passing unchanged is the check, because a missed site fails to build.